Opening an athlete database with a long training history is slow. The integrity checks that run at open each answer "is there any bad row?" by opening a full query. Three of them look at the units table, daten: a missing height difference, a missing distance, and a duration of a day or more. Each one scans that table separately, and the rows are loaded when the first one would answer the question. Opening should cost little when the units are sound. The repairs and their messages should stay as they are for the files that need them, and a damaged file must still refuse to open.

Today findsRows opens a TQuery on the check's SQL and returns !IsEmpty(). That probably materialises the whole result set only to learn whether it has any rows. CheckDatabase then runs every entry in kChecks in turn. The three checks on daten (isnull(hoehendifferenz), isnull(meter), CDbl(zeit) >= 1) each walk the whole units table. For a healthy database with a long history, that is three full passes plus the loading, all to get three answers of "no".

I fix this in two places. First, findsRows switches to a forward-only TSqlReader and returns the result of its first Next(). The first row is enough to answer, and nothing more is read. Second, I add one probe that ORs the three unit conditions and selects only dat_Id. If it finds nothing, the three single unit checks are skipped. If it finds something, they all run as before, so each gets its own message and repair. To mark which checks the probe covers, DatabaseCheck gains a defaulted field onUnits. I set it on those three checks and on no others. I considered merging the three repairs into one, but that would lose the separate messages, msg::RepairHeightDifferences and the others. It would also change what the user is asked. Keeping the single checks as the fallback means a bad database behaves exactly as it does now.

The edge cases are in the error handling. If the probe throws EDatabaseFileError, the file is damaged or unreadable, and that has to propagate so the open fails, just as a single check would. Any other Exception, for example a zeit value that CDbl cannot convert, must not stop the open. In that case unitsSound stays false, the single checks run, and their existing handling reports the exact problem. The flag starts at false for the same reason: the checks are skipped only after a clean "no rows" answer. The catch order matters, so EDatabaseFileError has to be caught before the general Exception handler.

Tests should cover three cases. A sound database does not run the unit checks and opens without prompts. A database with only null meter values still gets msg::RepairDistances, and no message for the other two checks. A database with a bad value in each column gets all three repairs in the old order. It is also worth a test that a corrupt file still throws from CheckDatabase. The new include for the reader is needed here. Other callers of TQuery for existence checks may deserve the same treatment, but that is separate work.